The map page test for refused files only tries a few cases: a short header, a file of junk bytes, a missing file and a half-written picture. The unit test for the map reader has a much fuller set of damaged and foreign files, but it lives inside that one test, so the page never sees most of them. I want the page test to open every one of those bad files and confirm three things each time: the page refuses it, shows the right message, and keeps the current map and edit mode. A reader change that slips past the page should then fail a test.

Today the reader's unit test builds its bad files by hand. It serialises its sample map, works out byte offsets, and applies a table of small changes, each paired with the status it expects. The two byte helpers, u32_at and put_u32_at, are private to that test file. The sample map is built inline there too: a line, a rectangle, an ellipse, a camera mark and a text, plus one odd item of an unknown kind. The page-level test for refused files cannot reach any of this. It writes its own short header and a file of 'z' bytes, and checks a fixed list of four messages.

I want one catalogue of bad files that both tests share. It goes in the shared testing header next to solid_jpeg and write_bytes. The helpers move there, and so do the five-item map, now named five_kinds, which sample() builds on before adding its odd item. The catalogue takes the bytes of a good map and returns, for each case, a name, the changed bytes and the expected MapStatus. The page test can then turn each status into its message through map_message instead of spelling out text per case.

The catch is that the old table hard-coded the sample's shape. It assumed six items when computing where the picture starts, and set the count to 7 for "one item more than the file holds". The shared version has to work for both the six-item sample and the five-item map the page uses. So I read the item count from the header at offset 20 and derive items_end and the count+1 case from it. The mark and text offsets stay fixed at the fourth and fifth item slots, which holds as long as the first five items come in the documented order. I state that order in the comments on both functions. Because each case is written with std::function, the header needs <functional>.

A few edge cases deserve care. The "picture wider than 8192" change scans forward from items_end for an 0xFF 0xC0 marker and patches the two width bytes. If solid_jpeg ever produced a picture without that marker, the change would do nothing and the case would quietly pass through unchanged. Probably it is baseline today, but that is worth remembering. The "shorter than its header" and "file cut inside the picture" cases resize the bytes. That is fine because count and the offsets are taken from the good bytes before any change runs. I keep the damaged cases first and the three not-a-map cases after them, so the order of expected messages is easy to predict.

In the page test I write each case over the same bad.map file and assert that open_file fails, streaming the case name so a failure says which file slipped through. I collect the expected message for each. The half-written picture still needs its own case, since it passes the reader and fails only at decode, and the missing file covers the open failure. Both go after the catalogue, followed by "Map file is damaged !" and "Open faild" in that order. The reader test keeps its assertion that the map handed in stays as it was, now driven from the shared list.

The page test should then pin down four things. The message list must match exactly, in order. The items and the composed picture must equal what they were before the first refusal. And the view must still be in edit mode, because a refused open should not knock the editor out of it.